The soak tester for the Velorne editor is hard to use when it finds a problem. When the replay of a seed ends on a different document, it only dumps both final documents, and nothing says at which action the two runs went apart. It also stops at the first failing seed, so one defect hides every later one. It reports a false defect when the user deletes the open typon's file, which the delete command allows. The floating-windows action may also pick windows in an unstable order, which probably makes replays differ on their own. The soak should report where runs diverge, keep going past failures, and flag only real defects.

Today Session::jouer runs the actions and records only counters, a fingerprint and the first defect. When the two runs differ, the caller can only show the final fingerprints. The most useful thing is the first action where the runs part. So after each action I record a line in bilan_.trace. It holds the action number, a summary of the document (TotalElements, Face, NumEtape, Enregistre, ModeFichier and the drawing tool) and every line that noter wrote during that action. I collect those lines in etapesAction_, which I clear before each action(). noter already feeds the rolling journal_, but that keeps only 60 lines across actions, so it can't separate one action from the next. The caller then finds the first index where the two traces differ and prints up to eight lines of context and that index from the first run, then that index from the second run.

Two causes of noise need fixing at the source. fenetresFlottantes collects windows from the application's list, and that list has no stable order, so a random pick can land on a different window in the replay. I sort the windows by objectName before choosing. Windows that share a name still compare equal, so this probably needs another look if duplicate names occur. In verifierEnregistrement, a missing file currently calls echouer. But the delete command lets the user remove the open typon's file, so I clear dernierFichier_ and return instead of reporting a failure.

The caller now counts defects and moves on to the next seed, exiting 1 if any seed failed. A test should check two things. First, two runs of one seed give identical traces. Second, deleting the open typon's file does not set defaut.